Particle emitters still produce quads for particles whose final alpha is zero, for example ones fully faded or with zero visibility. These quads draw nothing in either blend mode but cost vertex space and fill. Fully transparent particles should produce no geometry.

In CPlume::Draw, each particle's colour is blended towards e.color by w. Its alpha is then scaled by p.visibility, and the four channels are packed into argb through ToByte. Four vertices are then written at out + quads * 4. Nothing checks whether the result can be seen, so particles near the end of a fade, or with zero visibility, still fill a quad slot and still get rasterized.

I will test the alpha after converting it with ToByte, not the float. A small positive col[3] can still round to a zero byte, and the byte is what the GPU receives. Testing only p.visibility earlier would miss particles faded through their colour alpha or through the blend with e.color. I will keep the converted byte and reuse it when packing argb. The early `return` must skip only this particle. I still need to confirm that the enclosing construct is a per-particle callback rather than the body of Draw. If it were Draw itself, the `return` would abort every remaining particle, and I would need `continue` instead. The skip must also happen before quads is incremented, so later particles do not leave gaps. A test should draw a mix of zero-alpha and visible particles, then check that the quad count matches only the visible ones and that their vertices are unchanged.